The test that opens a layout while another copy of the program converts the file still judges a refusal by wall-clock time: it passes if the refusal arrives within 10 seconds. That bound is fragile on a slow or loaded machine, and it does not show why the wait ended. It would pass even if the wait gave up at some deadline instead of on the stopped copy's quiet. The test should check what the opening's waits ended on. When the other copy finishes converting, the waits should have run to the end of the conversion. When that copy is stopped, they should have ended because it stalled.

Right now the test starts a QElapsedTimer before opening, catches a db::Error as the refusal, and in the refused branch asserts tookMs < 10000. In the success branch it checks only that nothing was refused, the copy's messages, the notice and the LayoutOpened fields, and nothing about the waits. The timing bound is the weak part. It can fail under sanitizers or load for no real fault. It also cannot tell a wait that ended on the stopped copy's 2 s of quiet from one cut off by a deadline. The comment I am adding says no deadline ends while a copy converts, so that difference is exactly the claim worth testing.

The connection now reports the look of each wait through setWaitWatch, and testkit::WaitsSeen, from tests/waitwatch.h, probably wraps that for a test. I build it in place on env.conn() just before opening, inside an optional. Right after the attempt I read ended() and reset the optional, so the watch is gone before the transaction-depth check and before the connection closes. I keep tookMs, but only for the qInfo log.

In the success branch, ended must be empty: the opening waited as long as the other copy converted and did not end without what it waited for. In the refused branch, ended must be "stalled". That holds whether or not the copy was then killed, because the refusal comes before the kill is examined. The assertions on the refusal message and the journal rollback stay as they are.